The floor up/down arrows on the dungeon command bar highlight like every other command button, with the generic outline. The arrows have their own glow artwork and should use it: a pulsing glow while hovered, a steady glow while pressed or active. The down arrow's glow should be flipped vertically, so each arrow lights up in its own shape.

Today SetUpCommandBar gives every command hot spot DrawStandardHighlight, so the floor arrows get the same outline frame as the other buttons. I am adding a dedicated highlight draw function alongside DrawStandardHighlight and DrawExtraButtonHighlight. It returns early unless Lit(spot). While hovered, its alpha follows a triangle wave over (animTicks / 2) % 16, scaled by 0.1, so it runs from 0 up to 0.8 and back. In every other lit state it holds at 0.8. It draws a glow cell from MainSheet at a fixed offset from the spot. Rather than write a second function for the down arrow, I use the hot spot's spare field: spare 1 draws the same cell mirrored, one pixel lower. That keeps a single glow cell in the sheet.

The command bar setup then has to assign this function to CommandFloorUp and CommandFloorDown and set spare to 1 on the down arrow. A golden test should cover the hovered pulse at a couple of tick values and the pressed state for both arrows. It should also check that the down arrow's glow is mirrored.